When a screen adds the confetti burst to a page that is already on screen, or moves an existing burst onto such a page, firing it shows nothing. The animation runs, but the user never sees it. A burst created before its parent page is shown works fine. The burst should be visible in all three cases and cover the whole page, because screens add it only when they need it, which is usually after the page is already showing.

ConfettiBurst::setFire currently regenerates the particles, restarts the animation timer _c, raises the widget and emits burstStarted. It never shows the widget. Qt shows a child created before its parent is shown together with the parent. A child created after the parent is shown, or reparented later, stays hidden until someone calls show(). So in the later two cases the animation runs invisibly. The geometry is also not refreshed against the parent at fire time, so a burst that was created loose or before layout may not cover the page. I want setFire to take the parent's rect as its geometry and call show() when there is a parent widget, before it raises itself. Doing this at fire time is better than asking every screen to remember show(), or trying to catch parent or show events. It is the one moment visibility matters, and it also covers reparenting. Without a parent there is nothing to fill, so that case stays as it is.

The test should pin all three ways the burst can join its parent: made before show, made after show, and moved in with setParent. For each it fires the burst and waits until t() is between 0.15 and 0.6. It then checks that the burst's geometry equals the host's rect and that a grab of the host differs from the idle grab in more than 200 pixels. That proves the confetti was actually painted on the page, not just animated.